The command-line tool cannot take a measured load into account. A user who has a Touchstone file of a measured reflection has no way to read it into a case, see it reported beside the other case output, or simply print the file's contents. The tool should accept such a measurement on the command line and report on it. It should also offer a way to print a Touchstone file on its own, as text or json, without building a case around it.

Today ReadCaseOptions fills the guide and match parts of TCliCase, then reads the tube options, sets tubeShown and returns true. Nothing in it looks at a measured load. The new measured options have to be parsed as part of reading a case, so the final step becomes ReadMeasuredOptions(parser, c). A bad value there then fails the whole case read with kBadUsage, just as tube errors do. Registering the options in AddOptions and adding the measured output to CaseOutput belong to the same work.

Printing a Touchstone file by itself is a separate mode. Run checks TouchstoneAsked before ModesFit, so the case path never runs for it. I'll add ReadFormatOnly to guard that mode. It walks parser.optionNames() and rejects any option other than "touchstone" or names.format, naming the offending one. It reuses Choose with kFormats, then refuses kCsv because that mode writes text or json only. Tests should pin the rejection of an extra case option and of csv, and that `--format json` is accepted. They should also show a malformed measured option failing through ReadCaseOptions.